Qt's own dialogs, such as the file chooser and standard message buttons, keep showing the desktop's language even after the user switches the main window between Chinese and English. They should follow the window's chosen language, as the rest of the interface does.

Today MainWindow keeps `m_lang` and `setLanguage` retranslates its own widgets and tells the session. Nothing tells Qt's stock dialogs, so their texts stay in whatever language Qt picks up from the system. The desktop's native file chooser ignores the application's translations entirely, so it has to be turned off in main as well. I add a member that owns the Qt translations and switch it from `setLanguage` next to the session. Keeping it in the window ties its lifetime and its switching to the language choice, rather than installing translators once at start-up.

While I'm in this header, the port combo logic also needs to come out of the window. Right now `buildPortRow` fills the list from QSerialPortInfo. `togglePort` decides between an item's data and typed text by comparing `itemText` with the trimmed current text. `choosePort` clears the index and sets the edit text. I move this into a PortCombo type and have the window use `chooseIndex`, `choosePath` and `path`. `setPortControlsOpen` then needs an explicit cast to QComboBox* for its initializer list. A test should check that a listed entry opens by its path and that typed text is taken as the path.